The quick preview panel that pops up after a capture can land under a dock or panel. This happens on window managers that publish no work area, such as i3, and can also happen when the window manager moves the panel after placement. The preview should appear fully clear of the docks, at the corner its layout asks for, on every desktop.

QuickPreview::show currently takes screen->availableGeometry() as the area the layout places its origin in. It then moves the panel there once, before showing it. On a window manager that sets no work area (i3 is one), availableGeometry is probably just the full screen, so the origin can fall under a dock. The window manager may also reposition the frame on map and ignore the move.

I'll take the area from the platform workArea(*screen) helper, which works out the space clear of the docks even without the window manager's help. I'll keep the rounded origin as a QPoint and pass it to keepFramePlaced after the move, so the frame stays where it was put. I still need to check how keepFramePlaced behaves if the panel is hidden early or replaced by a new one. A desktop test should pin down that the shown panel lies inside the docks-free area under a window manager without a work area.